Opening a table today decodes every row of its file into values backed by an arena. A store of thousands of dossiers therefore costs far more memory than its files. Tables should keep their rows in the file's own encoding, read in place, and decode a value only when it is asked for. Unchanged files must still save back byte for byte, and files with change logs must keep working.

Right now Table::Open calls ReadCdsFile and moves every decoded CdsRow's values into slots_, so each row lives as a vector of Values. To read rows in place, the table needs the header (versions, fields, properties, row count) and the byte offset where the first row starts. It needs these without DecodeCdsPacket building every row. So I am splitting the header decoding out behind a declaration in the cds header, alongside the full decoder, with a rowsAt offset. The table can then check each row with its row codec and take a view into the file. Files with a CHANGE_LOG property, or rows that are not in merged form (non-zero status, bytes that stand for null), still go through DecodeCdsPacket and MergeChangeLog and are encoded anew.

Saving has to work from rows that are already bytes, and encoding values only to re-encode them would defeat the point. So I am adding an encoder that takes pre-encoded row views and writes the same header as the merged-rows encoder. A test should open our own file and the real biolife and reservat files and get rows equal to the packet codec's. It should check that encode() reproduces the unchanged file exactly, and that edits round-trip through a save. Change-log files should still read correctly.